Two problems with the response matrix's arithmetic. First, multiply, entrywise_product and transpose copy each operand into a zero-filled matrix and then overwrite every element. The product runs every cycle, so that extra pass over each operand is wasted work. The copies should fill storage directly, with the same results bit for bit and still allowing the output to alias an operand. Second, pinv on a matrix with a negative row or column count is not refused cleanly. It should log a single error, "ERROR: cannot invert a -1 x 0 matrix !", and leave the inverse untouched.

Today every operand in multiply, entrywise_product and transpose goes through elements_of. That builds a zub_feedback::matrix of the operand's shape and writes each element through m.value(i, j, -1, -1, -1, -1). The matrix constructor probably zero-fills its storage, so each operand is walked twice: once to clear it, once to copy it. The product runs every cycle, so that first pass is paid constantly for nothing. The copy is still needed, because B may be this object or A, and every operand must be read before the output is written.

The numeric core reads its operands through zub_feedback::const_matrix_view. So the operand does not need to be a matrix at all; it only has to present a view. I'll add a small local struct, element_copy. It records the shape as size_t, reserves rows * cols doubles in a std::vector, appends the elements row by row, and converts implicitly to a const_matrix_view over that data. The constructor keeps M and N in local ints, as elements_of does. The element read is an opaque call, so reading m.rows and m.cols as members would mean reloading them at every element.

I keep elements_of for pinv. There the copy becomes the working matrix the inverse is computed from, so it has to be a real, writable matrix. The zero-fill cost is also insignificant next to an SVD. The comments should say which helper is for which use.

Both helpers assume a non-negative shape. A negative int cast to size_t would ask for an enormous allocation. multiply, entrywise_product and transpose guard this already through copy_possible and their shape checks. pinv does not. It checks that pinvR is cols x rows, and a -1 x 0 matrix with a 0 x -1 inverse passes that check and probably goes on to copy elements. So right after the shape check I'll return when rows or cols is negative. The log should be empty_matrix_refusal(rows, cols).message at kLevelError, the same wording the core uses for an empty matrix. That function's declaration comment needs to say it also covers negative shapes, which only a property can have.

A test should build a -1 x 0 matrix and a 0 x -1 inverse, call pinv with a tolerance, and expect exactly one error whose message is "ERROR: cannot invert a -1 x 0 matrix !\n". Existing tests of multiply, entrywise_product and transpose should pass unchanged, aliasing included, since the values and their order are the same. Some core unit tests repeat the property's exact refusal messages, and those messages are pinned by the property's own tests. Those core tests can shrink to pass/fail checks plus a check that the output is left unwritten.